The merge benchmarks report only wall time. The work runs in bands on other threads, so the per-thread CPU time undercounts it. We want the merges to also report the CPU time of the whole process next to wall time, so that thread overhead and a busy shared machine can be told apart from real cost.

RegisterAll registers the merge benchmarks for 3 and 5 photos, across modes and the thread counts from ThreadCounts. Each one gets milliseconds as its unit and UseRealTime. Wall time is the right primary figure, because the bands run on other threads. But Google Benchmark's default CPU time column counts only the main thread, so it says almost nothing about how much work all the bands do. I'll add MeasureProcessCPUTime next to UseRealTime. Wall time stays the primary figure, and the CPU column then covers every thread in the process.

This matches what the normalize, resample and load/save benchmarks are getting. Here, though, a single chain change and a comment tweak are enough; a shared helper isn't needed.

The MergeSevenPeak registration that follows in the same function probably deserves the same treatment, and I still need to check it. To test, I'd run with threads set to 1 and to all, and confirm the CPU column grows with the thread count while the real time column stays the primary one.